Only the equivalence test can run the scan with helper threads reading the medium themselves, as they do from an image file. It gets this from a wrapper class of its own around the in-memory test medium. The other tests and the fuzz target have no way to ask for that mode. The shared test medium should be able to hand out a reader per thread on request. Then every test and the fuzzer can check the read-ahead path, not just the single-stream one.

Right now the equivalence test defines a `Copies` class that derives from `ReadAt`. It holds its own `MemReader` copy, forwards `read_at`, `size` and `sector_size` to it, and answers `parallel_reader()` with another `Copies`. That is the only place a test medium offers readers for other threads, and it is why this file includes `<memory>`. A plain `MemReader` probably returns nothing from `parallel_reader()`, so the scan reads it in one stream. The fuzz target, which builds a `MemReader` straight from its input, therefore never exercises read-ahead by helpers.

I'll move the ability into `MemReader` itself. It gets an opt-in switch, `offer_parallel_readers()`, and a `parallel_reader()` override that returns a copy of itself only when the switch is on. The default stays off, so existing tests keep their single-stream behaviour. Putting it in `MemReader` is better than keeping the wrapper: the copy also carries unreadable ranges, positioning faults, the reported size and the sector size. The wrapper got the same result only by wrapping a copy, and no other test could reach it. Each copy keeps its own read count, so counts on the original don't include the helpers' reads. In this test I copy the medium, turn the switch on for the copy, and drop `Copies` and the `<memory>` include. The fuzzer can pick the mode from a spare option byte. The test must still show that both the one-stream and helper-read runs give the reference outcome.